The updater can hang for good after the download finishes: if the copy thread or the runtime-install thread fails to start, whatever waits for that work keeps waiting. A thread that cannot be started should count as the failure of its work so the run still ends.

Right now AfterDownload calls Start on state.helper_thread with CopyThread, and on a local CWorkerThread with InstallRuntime, and ignores the bool that Start returns. Only the threads themselves ever publish g_copy_result and g_runtime_done. So when a start fails, timer 2 polls for a copy result that never comes, and the run stalls. I could add a separate error path, but the waiting code already reads those globals. The simpler fix is to set them myself when Start returns false. I store 2 in g_copy_result, which stands for a failed copy. I store 1 in g_runtime_done, so the wait for the runtime step ends. Both use release ordering to match how the values are read. This needs the globals.h include.

The same gap exists in the download phase. A download worker or list worker that fails to start should report a failed download rather than leave a range that never arrives. While I'm in this code, the places that end workers with Terminate(1) should ask them to stop and let them end by themselves. A test should check that a helper asked to stop exits with its own code, not 1. A failed start probably can't be forced easily, so that path still needs a look. At minimum I'd confirm that the waiting code treats g_copy_result 2 as a failure rather than misreading it.